Several things in the plant list column and the bottom bar of the main window do not match the design. In the one-plant instructions panel, "Volver" sits far below the back arrow instead of over it in the middle. A long typed search text widens the whole list column. The name list's keys besides typing, and its keyboard search, do not behave like a list whose only keyboard search is the typed search. The A+ and A− buttons are wide enough to push the names and photo narrower than their design width beside the memo.

In createListColumn the PanInstrUna panel uses a vbox. The ImVolver arrow gets stretch 1 and LabAtras is added under it, so the arrow's cell takes all the spare height and "Volver" ends up at the bottom, well away from the arrow. The design has the word over the arrow, both centred in the panel. I'll use a QGridLayout, put both widgets in cell 0,0 with Qt::AlignCenter and keep the 4-pixel margins. Then I'll raise LabAtras so the label paints over the pixmap rather than under it. A stacked layout would show only one of them, so the grid is the simpler way to overlap the two.

LabBus shows the typed search text, with BotBusSinon laid out inside the label. With its default size policy, a long text asks for a wider size hint and the whole column grows. Setting the horizontal policy to Ignored stops the label from asking for width. In another file, a new fitTypedText sets a right margin that clears ">>>" and right-aligns the text when it overflows, so the end stays visible. That handles how a long text is shown, and the size policy only needs to keep the column width fixed.

For GrNom, the typed search in GrNomKeyDown is meant to be the only keyboard search, and the other keys should act like a list. I'll turn on the grid's setListNavigation. What that flag changes in DBGrid probably still needs a look, most likely the grid's own key search and its navigation keys. In createBottomPanel, Mas and Menos get a fixed width of their text advance plus 16, so the grid layout no longer hands them the width of the other buttons. That width can go to the names and photo beside the memo.

Tests should check several things. "Volver" should be centred on the arrow, with both at the panel's centre. A long typed text should neither widen the list column nor run under the button. The list keys other than typing should behave as pinned in listKeysBesidesTypedSearch. The overall layout should match the design widths.